Splitting a record or protocol line into fields builds a full set of new strings for every line, even when a caller only reads the first few fields. Filling a big lobby player list or handling join lines does this on every line. I want a way to read just the leading fields without copying.

Today `Divide` returns a `Fields` value, which probably holds a separate `QString` for every piece of the line. `FillPlayers` reads only three of them (identity, level, guild) and `NewPlayer` reads five, yet each record pays for the whole split. I'll add a sibling of `Divide` that writes `QStringView`s into an array the caller supplies. It stops after `count` fields and never goes past `kDivideFields`, so the two stay consistent. I'm not changing `Divide` itself, because its other callers may depend on getting owned strings back.

Edge cases. Empty text, or a `count` of zero or less, leaves the output untouched, so the callers must start their arrays as empty views. An empty delimiter puts the whole text in the first slot. If there are fewer fields than asked for, the remaining slots stay empty. Each field ends at the next delimiter, so anything after the last requested field is dropped; `NewPlayer`'s comment needs to say that. The views point into the source string, so that string must outlive them. In `FillPlayers` that means binding `rs.Fields(0).toString()` to a local first.

Tests should cover the multi-character ":::" delimiter, a trailing delimiter that yields an empty field, and short lines. They should also cover a `count` above `kDivideFields`, and check that later fields stay empty when the text is empty.